The long-record benchmark only reports how fast files load and parse and how much memory the record takes. It says nothing about what a user feels in the main window once a long folder is open: how long until the charts first appear, what one zoom or scroll step costs over the whole record or a short window, the extra cost with "Auto Y" on, and how quickly the cursor read-out follows the mouse. I want the same run to print those figures too, measured as the real window does the work without needing a display, so regressions in interactive speed show up next to the load numbers.

Today the program writes or reads a folder of daily files, loads them into one record on two threads, and prints medians for load, load_cpu, peak_rss, record size and the parse comparisons. None of that touches the main window, yet the window is where a month of 10 Hz data hurts: every time-bar change sets six time axes and replots six charts, and a mouse move repaints the read-out and the cursor lines. I want those costs measured through TMainForm itself, not through a copy of its logic that could drift from it.

So main needs a QApplication. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still watch it on a real display. The window part runs right after the files are found and before the load loop. That order matters for memory: ru_maxrss only ever rises, so if the record loads ran first the window's peak would hide under theirs. I read the peak right after the first paint and report it as peak_rss, and the figure at the end becomes peak_rss_all. Anything comparing old runs on the peak_rss name needs to know its meaning has changed.

The form is opened the way File > "Open folder..." does it, through LoadDataFiles on the directory, then replotCharts and one processEvents, and first_paint is timed from the open to that point. To keep the form's settings and recent-file list away from the user's own, I point the current directory and options.exeDir at a QTemporaryDir and put the old directory back at the end. I size the form to 909 by 569 and let a few events pass before timing, so the first layout is not counted as paint.

For the steps I drive the time bar as a drag would: SetWindow on XZoomlerBar, then XZoomlerChanged, then replotCharts, each timed and taken as the median of 31. The full-record zoom pulls the end in by up to half the span. The ten-minute cases work on a window starting at the middle of the record, and the width is 600/86400 because the time axis counts in days. Scrolling slides a half-record window, or a ten-minute window by a tenth of its width per step. I report the worse of the full and ten-minute figures as the headline number, with both variants beside it. Auto Y is timed separately because XZoomlerChanged now also fits the value windows, which is likely the costly path over a whole record. Cursor moves call Chart0MouseMove on chart 1 at columns spread across plotRect, then process events so the requested paints count. I time them on the whole-record window the Auto Y steps leave, and again after ShowAll.

There are edge cases. A record shorter than ten minutes past its middle means the scroll steps ask for windows beyond Max, and I still need to check that SetWindow clamps them. The cursor columns assume a plot rect wider than 40 pixels, which the fixed window size should give. If the window cannot open the files, I report that on stderr and skip the window figures instead of aborting.

plainParse, the baseline for parse_ratio, always dropped the first three lines. Real folders may have fewer header lines, and then the baseline silently skipped data. A line among the first three that starts with a digit now counts as data. The build target probably also has to link the app, chart and widget code and Qt Widgets. The output should keep the "name value unit" form so existing readers still parse it.